The pairing tests in the Match dialog suite are slow. After the start button is pressed, each test waits for the receiver's status poll, which runs about once a second, before it sees an attempt end. Pairing success, refusal and a receiver vanishing mid-request all pay this wait. The tests should observe these outcomes sooner, in the same order, without changing how the dialog itself behaves.

The dialog asks the receiver for its status on a timer, PairPollTimer, at what is probably a one-second interval. The tests pairingSucceeds, receiverRefusesPairing and receiverVanishesDuringRequest press start and then wait for the resulting state, for example QTRY_COMPARE_WITH_TIMEOUT for "Pairing failed" with a 4000 ms limit. Most of that time is spent waiting for the next poll. I would rather not change the production interval or increase timeouts. The timer is reachable from the test, so I can shorten its interval only inside the test.

I plan to add a small static helper, askStatusOften, that sets PairPollTimer to 100 ms. I will call it right after showAndWaitReady in the three tests that depend on an attempt ending. It must run after the dialog exists, because the timer probably belongs to the dialog or gets created with it. I need to check that setInterval on a running QTimer restarts it cleanly, and that PairPollTimer is exposed to tests and is not null at that point. A faster poll only changes when an outcome shows up, not the order of events. The existing assertions should still hold as they are, with PairingActive right after the press and "Pairing failed" reached well inside 4000 ms.